When one conversion run writes several outputs, each output decodes every record on its own, even when several outputs need exactly the same record groups. A map, a report and a text output over one log therefore repeat the same decoding work for every frame. Outputs that need the same groups should share a single decoding of each frame. Each output must still hold exactly what its own conversion would write alone.

Today MapPart and ReportPart each build a RecordDecoder in Open for their own groups. Each registers itself for sightings and calls Decode inside Take. They keep the current frame in frame_ so that AccessPointSighted can read its Rtc, and they compare gps.Fixes before and after decoding to find a new fix. Convert::Run only hands each frame to every output's Take, so every output repeats the decoding. The fix is to let the engine own the decoders. Before the read loop I ask each output for its DecodedGroups and skip those that return none. I reuse an existing decoder whose groups compare equal, or create a new one, and pass it in through UseDecoder. In the loop every decoder decodes the frame once, before any output's Take. The outputs then read result and newFix instead of decoding themselves. Since one decoder can serve several outputs, sightings need more than one sink. Sightings also take their Rtc from the decoder's own decoding frame. Finish now only drops the pointer.

The decoders must be cleared before the outputs finish, while reader.CloseLog still runs after them. In a test I want three text outputs alongside probes that hold on to their decoder. The probes should show that equal groups share one decoder and that every frame is decoded only once. Each text file must match what its conversion writes when run alone.